Two places delete a teacher's files the program made or read: a window's leftover attach copies, and a Question Bank's former chapter files at a save. Each has its own hand-copied version of the same rule: a plain file only, never through a link, not held by anyone, and still the file we knew. The copies already differ in the order and repetition of their checks. We want one rule, followed the same way everywhere, so the two cannot drift apart.

Today `RemoveUnkeptAttachCopies` opens the folder and, for each copy, calls `CheckDestination`, which builds a fresh `CHeldDocuments` per copy. It then stats the leaf without following links, compares device, inode, size and nanosecond mtime against the copy's stamp field by field, and unlinks relative to the folder. `DeleteFormerFile` in the bank does nearly the same with its own enum, but in a different order: it stats, checks the holder, stats again, then asks `IsAsReadOrWritten`. Because the two copies are drifting, I'm lifting that sequence into one function next to `CheckDestination`. It takes the folder, the leaf, a held set gathered once by the caller, and an `isKnown` predicate over the fresh `SFileStamp`. It returns a shared result that also reports a failed unlink, and it rejects empty, dot and slash-bearing leaves itself.

In the window, I build one `CHeldDocuments` excluding this window before the loop and pass `now == copy.stamp` as the predicate. I still need to check that `SFileStamp`'s equality covers the same four fields the old code compared. The bank's private enum goes away. Its switch now takes the new values, including the failed case, and its header forward-declares the enum. Tests should show that an untouched copy is deleted. They should also show that a rewritten file, a symlink, a non-regular entry and a file held by another window are each left in place, with the held case naming its holder.